The controls test file reads the README and the manual page through its own small helper that slurps a file into a string, then splits that string into lines with a string stream. The shared test utilities probably already offer a way to read a whole file and to split text into lines, so this file duplicates them and pulls in extra stream headers for it. The test file should read and split documents the same way the other tests do, with no private copy of that logic. The checks on the README table, the manual's inputs and the settings notes must stay exactly as they are.

Right now the file defines fileText, which opens a path with an ifstream, copies the buffer into a stringstream and returns the text. readmeRows and manualInputs each wrap that text in an istringstream and loop with getline. TheSettingsNotesAreTheSameEverywhere calls fileText directly and searches the whole text. Those are the only reasons the file includes fstream and sstream.

The need is to stop keeping a private file reader. The temp-folder test helper is used elsewhere in the suite, for example by the Document fixture, which derives from TempFolder. I plan to use its file-reading call, TempFolder::contents, and a linesOf splitter, which I expect to come with the helpers this file already uses. Both still need a check: contents has to be callable statically with an absolute path built from MANNEQUIN_SOURCE_DIR, and linesOf has to be declared by one of the included headers. I would rather call these shared helpers than move fileText into a header of its own, because the temp-folder helper already owns reading files in tests. With that, I drop the private helper and the two stream includes and add temp_folder.h.

The line loops become range-for loops over const references into the vector that linesOf returns. That vector is a temporary in the range expression, and its lifetime extends for the whole loop, so the references stay valid. Behaviour must match getline exactly. An empty line still has to come through as empty, because readmeRows breaks on the first empty line after the table header. A trailing newline should not add a phantom last line. The manual parser relies on ".TP" arriving as a line of its own. If linesOf keeps a carriage return or handles the final newline differently, those checks change, so I need to confirm how it splits.

No new test is needed, because the existing tests are the test: TheReadmeAndTheManualPageListTheTablesRows and TheSettingsNotesAreTheSameEverywhere should still pass with no change to what they expect. If contents failed silently on a missing file, the tests would fail loudly with empty tables, which is still acceptable.